Compression is slow in some virtual machines when the working set is a few megabytes but under 32 MiB. There, each fresh page costs a lot to touch, and blocks of that size do not get huge-page backing today. Working sets of at least one huge page should get huge-page backing too, so that first touches stay cheap wherever page faults are expensive.

Right now Workspace asks for huge-page alignment only when bytes reaches kReusedBlock (32 MiB). The comment's reasoning is that the C library keeps freed blocks below that size for the next call, so a writer compressing one file after another touches fresh pages only once. That reasoning misses hosts where a fresh page is very expensive. Working sets of a few megabytes are touched sparsely, so page faults can dominate even on the first call, and not every allocator keeps those blocks around anyway.

I plan to lower the threshold to kHugePage itself. Any block of at least 2 MiB then gets over-allocated by kHugePage and aligned, which cuts the page count 512-fold. The extra 2 MiB of slack is as large as the block itself at the threshold. Nothing else will use kReusedBlock, so I'll drop it and reword the comment. A test should cover a size just under kHugePage and one just at it, and check that start_ is aligned when huge and that the full bytes range stays usable.